On the button settings page, the category list sometimes shows the wrong thing as current. If I press the rapid-fire entry and cancel its dialog, or press the key-combination entry and cancel, type nothing, or the device refuses the change, that entry stays lit. The mouse button still does what it did before. Pressing rapid-fire while the device is offline leaves it lit too. Switching to another device keeps the old selection and lit entry from the previous mouse. The list should always show what the selected button really does, and a newly chosen device should start with nothing selected or lit.

The category entries sit in categoryGroup, an exclusive button group, so Qt checks an entry as soon as it is pressed, before on_DPI_6_clicked or on_DPI_8_clicked runs. Those handlers then either assign the function or quietly return. When they return early, because the dialog is not accepted, the key text is empty, mayAssign refuses, SetButtonFunction or SetButtonCombo fails, or UsbFinderC_GetDeviceOnLine reports the device missing, nothing puts the check back. The lit entry now claims a function the button does not have.

Remembering which entry was lit before the press would be fragile, because the press has already moved the check. I would rather work out the entry from the stored assignment, since that is what the button really does. I'll add categoryEntryOf, which maps ButtonCategory(button) to its entry. The mouse-key category needs ButtonValue, matching 1, 2, 4, 8 and 16 to LeftKey_3, RightKey_3, MidKey, BackKey_2 and ForWardKey. Key combinations need the low byte of the first event's usage in CopyCurrentImage().keyRecords, passed to consumerRow, to choose between DPI_12 and DPI_8. That is the same test selecting a button uses, so both paths agree. Selecting a button probably has its own copy of this mapping, and it is worth checking whether it can later call the new function. Any category with no entry, or a mouse-key value outside the five, gives nullptr.

Then showCategoryOf(button) clears every entry and lights the one for that button. An exclusive group will not let its last checked member be unchecked, so I turn exclusivity off, uncheck everything, and turn it back on, the same way deselect handles the selectors. A negative button, or a function with no entry, leaves nothing lit, and that is the right result when no button is selected. In each failure path of the two handlers I call showCategoryOf(SelectedButton()). In the combination handler a local assigned flag covers both the mayAssign refusal and the SetButtonCombo failure in one place. The successful paths keep the entry the user pressed, which is now correct.

For device changes, forgetSelection runs deselect, showCategoryOf(-1), ClearOptionChecks and showRestingView. I connect it to PostMsg::SigSelectMouseInfo with a lambda that ignores the signal's arguments. The selection and lit entry describe a button on the old device, so keeping them would show one mouse's state against another's data. Using `this` as the context object lets Qt queue the call onto the GUI thread if the hub emits from another thread. This probably also needs a check against the SigFormReset path, which is connected with a blocking queued connection.

I am only touching the rapid-fire and key-combination handlers now, because those are the paths with dialogs and device refusals. The other entries' handlers probably have the same pattern of failures, and they still need a look to see whether they can leave an entry lit without assigning anything.

Tests should cover these cases. Cancelling the rapid-fire dialog relights the entry the button had before. Cancelling the combination dialog, or accepting it with empty text, does the same. A refused SetButtonCombo or SetButtonFunction does the same. Pressing rapid-fire while offline leaves the previous entry lit. A combination whose usage is a consumer code lights DPI_12, not DPI_8. With no button selected, nothing is lit after a failure. Choosing another device clears the selectors, the category entries and the option checks, and returns to the resting view.